When a saved particle system carries a texture name that is not a plain file name, loading today quietly swaps in the blank texture and carries on. A bad name should fail the load instead, the same way other loaders treat names read from files, so corrupt or tampered saves are caught early.

Right now ParticleSystemBase::Load reads the name, then reads the record count. When it builds the path it passes the name through IsSinglePathComponent, and anything that isn't a single component turns into an empty name. The effect is that a malformed name acts exactly like an empty one: the blank texture gets drawn and loading goes on as though the file were fine. Sound, Text, Viewport and ParticleEmitter are all moving to a shared Core::IsPlainName check that marks the file failed. IsSinglePathComponent is leaving the saved-path helpers, so this call site has to move as well.

An empty name remains valid because it means the blank texture. The check goes right after the name is read and before ReadCount. With that order, a failed file makes ReadCount return false and we return before MakeNode. Since bad names never get that far, the path can take the name directly. Tests should cover three cases: an empty name loads with the blank texture, a plain name loads, and a name with a separator or ".." fails the file without creating the node.